The cddb command can only talk to servers over the raw CDDB line protocol on a host and port. Many servers, gnudb among them, now serve lookups through the CGI form over HTTP or HTTPS, and with an empty server setting the default should be gnudb over HTTPS. Users want to pass an http:// or https:// address to --server and get the same titles, match lists, saved files and exit codes as before. Over HTTPS, the server's certificate has to be checked, and an untrusted certificate must stop the lookup with a clear message.

Today the end-to-end test's run helper builds a shell command that sets only OPAL_DATA_DIR before invoking the CLI. Every scenario it exercises goes through ScriptedServer, which speaks the CDDB line protocol: a greeting, the hello, the proto line, query, read and quit. The session comment says a lookup ends once the server closes, answers 230, or stays silent for quitGraceMs. None of that applies to the CGI form. There, each command is its own request carrying hello and proto as fields, and no quit is sent.

The session side gets a web flag in its Config, plus helloWords() and protoAsked(), so that the transport can build each request's "hello" and "proto" fields. parseCddbServer learns http and https addresses, fills in a default path of /~cddb/cddb.cgi when none is given, and maps an empty setting to gnudb over HTTPS on port 443. This test file has to show that the CLI uses all of that correctly against a real socket. I want a loopback HTTP server that can also do TLS. HttpTestServer, with a cddbCgi handler that answers from a CddbScript, lets me reuse the scripted answers I already have for the line protocol.

Because certificate trust comes from the environment, run() takes an extra env string that is placed before the program path. That is how I point SSL_CERT_FILE at the test certificate, at a file that does not exist, or at the system bundle. I also set OPAL_CONFIG_DIR to a directory inside the test directory. That keeps the user's own settings, such as a configured server, out of the run and makes the default path predictable. Since env is spliced in verbatim, callers must end it with a space.

The CGI test should pin down several things. Each command is one request to the given path. The cmd field for query holds the full disc id and offsets, and for read it holds the category and id. hello starts with the user from --user and ends with " qpx v1.0". proto is the level asked for, so I run the test once with 6 and once with 1. The User-Agent starts with "Opal/". The output and exit code should match the line protocol: 0 for an exact match, 5 with "match" lines when there are several, and 3 with "Disc not found." and no saved file when the answer is 202. A base address with no path must hit /~cddb/cddb.cgi. --match 2 --verbose must still log "< cddb read" and "> 210" in the same shape the line protocol uses, so logs stay comparable.

For HTTPS I check three cases. With the trusted certificate the titles come back and the server sees two requests. With a missing cert file, and again with the system bundle, which does not contain the test certificate, the run exits 1 with nothing on stdout. The error must contain the test server's base address followed by ": the server's certificate is not trusted". The request count must stay at 2, which proves nothing was sent after a failed handshake. No .cddb file may be written even with --save.

The GUI dialog test covers the same HTTPS trust split without blocking the window. In that test I set SSL_CERT_FILE in-process and restore it afterwards. The refused-connection unit test now builds its CddbServer through parseCddbServer instead of aggregate initialisation, probably because the struct gains a protocol and a path.